There is no simple way to see how disabled controls in the custom-output wizard look under the application's real style, in both the default and the Sunset skin. Greyed-out controls can be hard to read or can look enabled, and a reviewer needs screenshots of the affected pages to judge them. Add an opt-in way to capture these screens on a real display. It should be skipped in ordinary headless test runs, and it should leave the skin and style as it found them.

The test class already drives the wizard on a real display for screenshots of the normal pages. Those shots do not apply the application stylesheet, so they do not show what users actually see, and they never put controls into a disabled state. I want a separate test slot gated on the RM_WIZARD_SCREENS folder variable. It should QSKIP when that variable is unset or when the platform is "offscreen", so CI stays quiet. It calls ApplyAppStyle on qApp, which is why the app_style header has to be included. Then it loops over the DefaultImage and Sunset skin XML files, loading each through SkinTheme and calling ApplySkin on the form.

For each theme I start a fresh task with SwfType 1 and with the credit head and decoration switched off and IsHideAll on. These settings probably leave some options on the later pages disabled, which is the point. On page two I click cus_swf to switch SWF off, so the player choices and HTML go disabled, and I take a shot. I click it back on before moving forward so later pages aren't affected. Next come the head, decorate and option panels. Each shot waits 300 ms and grabs the root window with ImageMagick's import into a file named after the theme and page. I use a screen grab rather than widget grabs so the real rendering is captured, which means import has to be installed on the display machine.

Afterwards I clear the application stylesheet and reload DefaultImage, then reapply the skin. That way tests that run later still see the default look. The test asserts only that each skin loads; the images are for people to judge.